When the seat's pending folder name is occupied by a link laid over it, taking over old pending files from the data folder can still pick up files reached through that link, treating them as leftover series. Files reached through a link at the seat folder's name should never be taken over.

TakeOverOldPendingFiles currently returns early when the seat folder equals the data folder, when the data folder is not a directory, or when the data folder holds the seat file or the seat lock file. None of those guards looks at whether the seat folder path itself has been laid over by a link. So a link at that name is never checked, and its files can be taken over as old pending files.

I'm adding SeatFolderIsLaidOver(seatFolder) to the early-return guard, beside the existing checks, rather than writing a separate link test. That keeps this in line with the other places that already ask SeatFolderIsLaidOver. The other file, when DataFolder is the seat folder itself, does not ask whether it is laid over. Here the seatFolder == dataFolder case already returns first, so ordering the checks that way costs nothing.

A test should lay a link at the seat folder's name and confirm that no files are taken over. A second test should confirm that an ordinary data folder, with no link, is still processed.